The "Export to CSV" commands in the payment list and staff register windows do nothing today. Users need to save a list as a spreadsheet file that Excel can open. The save dialog should propose a sensible file name in the data folder, and a failed write should be reported to the user instead of being silently lost.

Today the ExportCsv handlers in TFMoneyForm and TFStaffForm are empty. Both forms derive from ListWindow, and the save flow is the same for each: offer a file name, replace the file with the CSV text, and report any error. So I'm putting one protected helper, ExportSpreadsheet, on ListWindow rather than writing that flow twice. Each form passes only a suggested name and a callable that builds the text: PaymentListCsv over list_, or RegisterCsv over Register_. Building through a std::function means no CSV is produced when the user cancels the dialog.

The suggested path is DataDir() joined with the name, so I'm assuming DataDir ends in a separator; that is worth checking. The dialog filter comes from SpreadsheetOffer, which the import also uses, and the path goes through FilePathBytes to files::ReplaceFile, so the file is replaced whole. A failure goes to messages.ReportError. A test should cover three cases with fake dialogs and files: cancelling writes nothing, the chosen path receives the content, and a failed write is reported.